Regenerating the diffuse and depth mip chains after a frame runs on one thread, one dirty rectangle at a time. When a large area is dirty, such as a whole-window redraw at a big scale factor, this work becomes a slow serial step while the thread pool sits idle. The regeneration should use the pool when the dirty area is large. It must still produce exactly the same bytes as building each chain in one piece from level 0, so the lighting output does not depend on the number of workers. Small updates, such as a single knob, should cost no more than they do today.

Right now regenerateMipmaps walks the levels in order. For the diffuse map it calls generateNextLevel on each rectangle in diffuseMipRects, using boxAlphaCovIntoPremul at level 1 and cubic above it. For the depth map it first widens each rectangle with impactOnNextLevel against the level below, then calls generateLevel. All of this runs on the calling thread. A full dirty rectangle at a large window size therefore fills every level serially, even though a pool is sitting there.

Each pixel of level n depends only on level n-1, so I can split a level's box into horizontal bands of rows and fill them at the same time without changing any byte. I'll add a small helper, generateLevelOnPool. It computes the area, makes one band per 16384 pixels, caps the band count at pool.numThreads(), and falls back to a plain generateLevel when that gives one band or fewer, which covers the knob case. Otherwise it calls parallelFor and gives each band the rows y0 to y1 from integer division of the box height. An empty box counts as area zero and takes the direct path. For this to work the diffuse path has to be separated: generateNextLevel both widens the rectangle and fills it, so I'll compute the impact rect with impactOnNextLevel against the level below first, then band the generation. That matches the depth path's existing structure. Splitting the loop over rectangles across threads instead would be wrong, because rectangles can overlap and their writes would race. Bands of one box never overlap.

One concern is that the bands share level n-1 for reading. That is fine, since every level below n is complete before level n starts, and the levels still run in order.

The test should render a large frame and then rebuild both chains serially from copies of level 0, using the same qualities. For depth that means box up to level 2 and cubic above, after replicateBordersTouching. It should then compare every level above 0 with memcmp, row by row. It needs an emissive diffuse colour and a nonzero depth so the chains carry real content. It also needs a size big enough to cross the band threshold, around 1152 by 828, with several threads in the TestRoot.